Drawing multi-line text with a line spacing far outside the usual range can break the layout arithmetic in TqlrDrawText::DrawText. The line-to-line gap, the WYSIWYG correction spread across the lines, and the running pen position are all added and multiplied as plain int, so a very large or very negative spacing, or a large scale, overflows. That is undefined behaviour and can leave lines at garbage positions. Extreme spacing should still draw predictably, with positions held within the int range, and ordinary spacing should lay out exactly as it does now.

DrawText works out H, the laid-out height of the block. In WYSIWYG mode it then takes D as H minus n times the rounded per-line gap, Round(FLineSpacing * FScaleY) + ho, all in int. It fills the vector g with that same gap and spreads D across g: by ones through SpreadIncrements when |D| < n, or by adding ad / (n - 1) to every entry and then spreading the remainder. Finally it steps y and x by Round(g[i] * c) and Round(g[i] * s). Each of these steps can overflow. The gap times n can overflow. Adding ho to the rounded spacing can overflow. The bulk increment can push a gap past INT_MAX. std::abs(D) has no answer when D is INT_MIN. The running y and x can also overflow as they add up.

My plan is to compute the gap once as a long double and derive D as Round(H - gap * n), floored at -INT_MAX so that std::abs stays defined. I am counting on Round saturating a long double into the int range, and that still needs a look. Every g entry is clamped to one short of the int range on both sides, because SpreadIncrements then moves entries by plus or minus one and must not step outside it. The bulk increment is done in long double and clamped the same way. y and x become Round(y + g * c) and Round(x + g * s), so the sum happens before any conversion back to int. I would rather clamp at these few points than turn every variable into a wider type: PlaceTextBlock and PaintLine take ints. For in-range values the integers involved are exact in long double, so ordinary spacing gives the same D, g and positions as before.

A test should draw several lines, with WYSIWYG on and off, at a spacing near the int limits, both positive and negative, and with a large scale. It should pass under a UB sanitizer. It should also confirm that a normal spacing still produces the same line positions.